Three helpers in the tracer's C extension misbehave on unusual input. Waiting for input fails outright when the debugger lists the same socket many times, more than the descriptor limit allows, or lists the stream's own descriptor. CopyIntoBuffer takes the buffer's memory before converting the offset, so an offset whose `__int__` resizes or closes the target can leave it writing to memory that has moved. User names and paths that are not valid in the file system encoding raise a decode error instead of coming back as text. All three should work in these cases rather than fail.

CreateFDArray copies the socket list and puts every `fileno()` result into slot i + 1, with slot 0 left for the stream, and reports n socket slots. Nothing is filtered. A negative descriptor still takes a slot, a socket named twice takes two, and a socket whose descriptor equals `stream_fd` is watched twice. poll() rejects a set whose size is over the descriptor limit, so a debugger that repeats one socket many times makes the whole wait fail. That should not happen, because the real number of distinct descriptors is small.

My fix is to pass `stream_fd` in, skip negative and stream descriptors while filling, then sort the socket slots by fd and run std::unique over them. The count becomes the number of distinct slots that remain. Sort plus unique fits better than checking each new fd against the slots already filled, which is quadratic in a list that may be long. The order of the slots should not matter to poll(). The allocation stays at the full list size, so the smaller count fits inside it. Every socket may be filtered out, which leaves a count of zero. I still need to check that WaitOnStdin copes with zero socket slots and that nothing downstream maps slot indices back to list positions.

CopyIntoBuffer parses with "w*is#". That takes the writable buffer before converting the offset, and the offset's `__int__` runs Python code. If that code resizes the target or closes an mmap, the pointer we hold may no longer point at the buffer's memory. The fix is to parse the target as a plain object, with the function name in the format string so errors read well, and take the memory only after offset and data are converted. Nothing in between may run Python code.

A small helper does that step. It uses PyObject_GetBuffer with PyBUF_WRITABLE for objects that support the new protocol, and on failure raises a TypeError saying a read-write buffer is needed. Otherwise it falls back to PyObject_AsWriteBuffer for the old-style ones like array and mmap, which covers a closed mmap too. Only the new-style path holds an export, so I clear `view->obj` first and call PyBuffer_Release only when it is set.

decode_host_string currently decodes strictly with the file system encoding, or UTF-8 if none is known, and so returns an error for bytes that don't fit. It feeds the user name and paths, which should never fail. On a UnicodeDecodeError I try strict UTF-8 next, since that is the usual encoding on disk even under the "C" locale. If that fails too, I decode with the file system encoding in "replace" mode. Any other error, such as MemoryError or a missing codec, is passed straight through, because only the decode error is cleared.

Tests should pin down several cases. One socket listed more times than the descriptor limit still waits normally. A socket whose fileno() equals the stream's, or returns a negative number, is ignored. A fileno() that mutates the list does no harm. For CopyIntoBuffer, bytearray and array targets still work, a read-only target gives the TypeError, and an offset object whose `__int__` closes an mmap or grows a bytearray does not write through a stale pointer. For decoding, a name with invalid bytes under a C locale comes back as unicode, with U+FFFD where bytes could not be read.